ReadWholeFile makes two extra fcntl calls on every file to clear the non-blocking flag. This happens even for regular files, where the flag has no effect on reads. When a whole roster of files is read, that overhead adds up. Regular files should skip the work, while FIFOs and other special files keep their current behaviour.

Right now ReadWholeFile opens with O_NONBLOCK so that opening a FIFO cannot hang. It then always does F_GETFL and F_SETFL to clear the flag before calling fstat. For a regular file, O_NONBLOCK does not change how reads behave, so those two syscalls are wasted on each file. The fstat we already make tells us the file type. I can move the fstat ahead of the flag handling and clear O_NONBLOCK only when S_ISREG is false. That is cheaper than keeping a separate "is this special" check or reordering the open. The error path stays the same: CannotOpenFile with errno.

One edge case is that a FIFO or character device still has the flag cleared before any read, so blocking reads behave as before. The size check against maxBytes only applies to regular files and is unaffected. Tests should cover three things. A regular file still reads completely. An over-size regular file still throws with EFBIG. A FIFO with a writer still reads correctly, which probably shows the flag really is cleared for non-regular files.